Saving a game keeps only the current year's state, so the reign's history is lost: its charts and every year's report. A save should also keep that history next to the game, under the same base name, so it comes back on load.

The save test in TestSpeichern::speichern currently checks that the save folder contains exactly one file, the saved game `datei`. Once every save also writes the history's companion file, that check would fail, even though the companion is wanted. The companion's name should not be hard-coded in the test. I want it derived from the same path function the persistence code uses, `verlaufPfad`, applied to `datei`. That way the test follows whatever rule maps "Spiel.kel" to its ".kvl" partner. For that the test has to include the history file's header.

QDir's entryList returns names in a sorted order, so I build the expected list from both names and sort it case-insensitively before comparing. I still probably need to check that this matches the listing's default ordering on every platform. The rest of the test stays as it is. It still pins the game file's bytes, the umlaut line, and that a good save shows no message.